Several instrument drivers (switch mainframe, VNA, CW source, DC supply, multimeter, phase noise) each carry their own private copy of a small helper. It trims a reply or model field the way the station does, with control characters treated as blanks. The copies differ slightly in form and can drift apart. I want one shared helper that all drivers use, so that every driver trims identification replies the same way.

Today this switch-control file has its own `trimmed` in the anonymous namespace. It copies the string, appends a NUL, runs `trimws` from genutil_text.h over the buffer in place, and builds the result back from `c_str()`. `GetSwitchControlInfo` uses it on the IDN model field, and `VerifyCardType` uses it on the DAQ card model field. The VNA, CW source, DC supply, multimeter and phase-noise files hold near-identical copies. The DC supply even reaches across files through `dcsupply::trimmed`. Nothing is broken, but the duplication is a maintenance hazard. It is already a little inconsistent: some copies take `const std::string&` and some take the string by value.

I'll add a single `bus::trimmed` in the shared instrument_steps.h layer. I'll delete every local copy and change the callers to use it. That seems better than promoting one driver's copy, such as `dcsupply::trimmed`, because the helper belongs to no single instrument family. Here the include of genutil_text.h is replaced, since `trimws` was its only use, and that still needs confirming. In the multimeter and DC supply identify files the include stays, probably for `IdnModelField` or similar. The shared version must behave exactly like the old ones: it stops at an embedded NUL, and control characters count as blanks. A test should pin down trimming of leading and trailing whitespace and control characters, an empty string, an all-blank string, and interior spaces that are kept.